The link fuzzer reaches every branch of the link handler, but it never checks what the log writes. Links can carry secret or personal values (session ids, passwords, phone numbers, names, addresses), sometimes inside an address passed as a parameter and escaped one or more times. Nothing today lets a fuzz input put such a value in a link and then confirm that no log line shows it, written or decoded. I want link inputs that can carry hidden-key pairs in every escaping form, plus a way for the target to tell whether any line leaked one.

Right now linkInput reads its bytes in one of two ways. If the first byte is 0x20 or above, or there are no bytes, the whole input becomes the link text. Otherwise that first byte is a selector: its low three bits choose a start from linkStart, and two further bits set shareInProgress and withoutTabFrame. The rest of the bytes go in as they are. A fuzzer could in principle stumble on "&passWord=..." but would never know the value was meant to be hidden, so there is nothing to assert on.

I plan to make the plant explicit. Anywhere past the first byte, 0x1E and the two bytes after it become a planted pair. The first parameter picks a key from a fixed table of hidden keys. The second sets the escaping depth of the separators (0 to 3 levels, as in "&", "%26", "%2526", "%252526"), which start to use ("&", "#", "?", "#&"), and whether the key's first letter or the marker's letters get one extra level. The value is a fixed letter stem plus a letter indexed by plant count. Using only letters keeps masking of long numbers from changing it, and escaping alters only its spelling, never what it decodes to. The header comment has to document this byte layout next to the existing selector description. Because the selector byte is itself below 0x20, a leading 0x1E is still read as a selector, which is why planting begins after it.

I also need a decoder and a checker. fullyDecoded repeats QUrl::fromPercentEncoding until the text stops changing, capped at six rounds. The deepest plant is depth 3 with an extra level, which needs four rounds, so six leaves headroom. showsPlantedMarker tests the line both as written and decoded, case-insensitively, because escapes use uppercase hex and a logger might change case.

False positives matter more than coverage. If the fuzzer's own bytes already spell the stem, a log line showing it proves nothing. So I build a second buffer, the text without its plants, decode it fully, and set plantedMarkers only when pairs were planted and that buffer does not contain the stem. Joining the unplanted pieces can occasionally form the stem across a plant boundary. That only clears the flag, which errs toward silence. The linkStart prefix is left out of that check; it comes from configured schemes and markers and probably never spells the stem, but that needs a look.

There are also edge cases in the parsing itself. A plant byte near the end has missing parameters, so I read them as 0 instead of reading past the buffer, and skip two bytes regardless. The loop has to run the same for selected and unselected inputs, starting at index 1 only when a selector was taken, and the start is prepended after the pairs are built. The key modulo the table size keeps any byte valid. Elsewhere, screen recorder registration is being pulled out into a function so a target that briefly installs real screens can put the recorders back. Whichever target consumes plantedMarkers must still be wired to scan the log lines with showsPlantedMarker.

Tests should pin down several things. Each shape of plantedPair must decode to exactly "start key=marker". showsPlantedMarker must find the marker at every depth, with and without the extra-level bits. plantedMarkers must be false when no 0x1E appears, and also when the remaining bytes spell the stem. A trailing 0x1E with no parameters must still give a well-formed pair. Finally, selector behaviour and plain-text inputs with no plant byte must come out as before.